Extracting embedded pictures from an ID3v2 tag to files fails when a picture's description is long. The file name is built from the song's base name, the description, the picture type and the MIME subtype, and nothing keeps it within the length a file name may have. With a description of a few hundred bytes, the file cannot be written and the picture is silently skipped. A long, odd MIME subtype can cause the same failure. Extraction should still write every picture, under a shortened name that fits with room for the "(001)" numbering.

Separately, a picture frame with no body should not make the tag count as having a picture.

Today ExtractID3v2Pictures builds the name as the base name of tag.FileName, "_", pic.Description, "(typeName)", and then "." plus whatever follows "image/" in the MIME type. It passes this through SafeFileNameComponent, MakeValidFileName and GetUniqueFileName. Nothing limits the length, so a 300-byte description produces a name longer than 255 bytes, and WriteBytesToFile fails. The rename code already cuts its names with a private CutToBytes against 255 minus 4. I'm moving that helper into the shared UTF-8 utilities as Utf8CutToBytes, and I'm putting the 255 into the path header as kMaxFileNameBytes so both callers use one definition.

The part worth keeping intact is the tail: the type in parentheses and the extension. So I cut the extension itself to a short fixed limit, since a real image subtype is one short word. I then cut the stem (base name plus description) so that stem plus tail fits in kMaxFileNameBytes minus 5. The 5 bytes leave room for the "(001)" that GetUniqueFileName may insert. If the tail alone uses up all the room, the stem becomes empty rather than the subtraction wrapping around. Cutting happens before SafeFileNameComponent, so that replacement should probably not lengthen the name much. That is worth a check, because it decides whether the bound really holds. Cuts fall on code-point boundaries, so a multi-byte description never ends in half a character.

HasID3v2Picture currently reports true for any PIC/APIC frame, including one with Size 0, which holds no picture and is not written back. It should require f.Size > 0. The tests should add a picture with a 300-character description and check three things: it is extracted, its file-name part is at most kMaxFileNameBytes - 5, and its bytes round-trip. The extraction counts rise to 7. A final test loads an empty APIC frame and expects HasID3v2Picture to return false.